Registry texts, scripts and the installer's registry text are each split into lines by their own rule. Only the installer strips every carriage return before a line feed. A file converted to CR LF twice, so that its lines end in CR CR LF, therefore reads differently depending on where it is opened. In the registry parser and in scripts, a line keeps a stray CR, so a key like "[k\]" or a line continued by a trailing backslash is misread. All three should read lines the same way, and a doubly converted file should read as the plain text.

Today there are three near-copies of the same logic. The registry parser's decodeLines splits decodeTextFile output on line feeds and chops a single trailing CR. The installer's regTextLines chops every trailing CR. startScript drops a final empty entry so that the closing line feed opens no line, and chops one CR. With CR CR LF input, the parser and scripts are left with a CR at the end of each line. A continuation backslash then sits before it instead of at the end, and a bracketed key no longer ends in "]". The rules also disagree on whether a final line feed yields an extra empty line.

I'll put one function, decodeTextLines, next to decodeTextFile. It decodes the text the same way, splits on line feeds, drops the last entry if it is empty, and strips every CR run at a line end. All three callers will use it, and the copies go away. Fixing each copy in place would leave them free to drift apart again. CRs inside a line must stay, because only a run right before the line feed belongs to the line end. Empty input should give no lines, and "a\r\n\r\n" should keep its blank line. The registry parser no longer sees a trailing empty line, and I still need to check that nothing there depends on it. The test should cover CR LF, doubled CR LF including a continued line and UTF-16 with a mark, bare LF with no final line end, an inner CR, a blank last line, and empty input.